The gate's AST step hands back its results in a different shape from the other stages. Today the gate runner has to call the ast-grep run, the post-filter and the notice formatter one after another, then merge violations and notices by hand. The checker stage already returns violations and notices together. I want the AST rules to give the gate one combined result in that same form. Stages should then compose uniformly, and the gate runner should stop knowing AST internals.

Right now `filter_ast_violations` returns a bare vector of violations, `gate_notices` turns an `AstRun` into prefixed strings, and the gate's own `run_ast_stage` glues the two onto its `StageResult`. The checkers already produce a `finding::StageOutput`, and the suppression filter is moving the same way. So the AST side is the odd one out. I'll have `filter_ast_violations` build and return a `StageOutput` with only violations. The empty case returns a default-constructed one, which still skips reading the UX catalogue. I'll also add `ast::run_ast_stage(config, targets)`, which runs `run_ast_rules`, filters, and sets `notices` from `gate_notices(run)`. Making `AstRun` derive from `StageOutput` lets it carry violations and raw notices under the same member names without duplicating fields.

I'm keeping `gate_notices` separate rather than folding it into the filter. The filter only ever sees violations, and the notice formatting depends on whether ast-grep was available. The gate side then shrinks to building `AstTargets` and calling `result.append(...)`, and it keeps the regex → AST → checker order. The header include changes to `finding/stage_output.hpp`, and the usage comment needs updating. Tests should pin three things: an empty input yields no violations and no notices; disabled and unmapped UX ids are still dropped, with the mapped severity applied; and `run_ast_stage` emits notices in the prefixed form `gate_notices` already gives.